The cell canvas keeps two window-sized pictures alive for as long as it exists: the uploaded texture used when cells land on whole pixels, and the render texture used when they do not. Once both have been used, for example after a zoom or a fractional font size, both stay allocated even though only one is used at a time. Each costs several megabytes, and more under a software renderer. The canvas should give back the memory of whichever way has gone unused for a while, and rebuild it without visible glitches if it is needed again.

Today `CellCanvas` holds `texture` and `render_texture` as plain members, along with the `pixels` RGBA buffer. `present` picks a way per frame. When composing, it recreates `texture` only when the size differs, and it resizes `pixels` to match. Otherwise `makeRenderTexture` creates `render_texture` once at the window size. Nothing ever shrinks either object. `reset` only clears `pixels` and drops the framebuffer handles. So after a single switch between ways, both window-sized allocations live until the canvas is destroyed.

An SFML texture or render texture cannot really be emptied in place. The clean way to free one is to destroy it, so I hold both behind `std::unique_ptr` and create them on demand. For the composed picture, `present` makes a new `sf::Texture` whenever the pointer is null or the size is wrong. If creation fails it drops the pointer and returns -1; on success it clears `picture_valid` so the whole picture is composed again. `makeRenderTexture` returns true only when an object of the right size exists. It still honours `render_texture_failed`, and on a failed create it drops the object so no half-made render texture is left behind. `redraw` can take a reference to `*p_render_texture` because it only runs after `makeRenderTexture` has succeeded. I should check that the code after a successful create in `makeRenderTexture` forces a full redraw, so a rebuilt render texture never shows stale content. `reset` now drops both objects and zeroes the idle count, since their sizes and contents belong to the old font and size anyway.

I could free the other way the moment the mode flips, but modes can alternate, for instance during a zoom. That would create and destroy a window-sized texture on every flip. Instead I count frames in which the other way exists but goes unused, and free it after `IDLE_FRAMES`, which is 60. With the `REFRESH_FRAMES` comment putting 30 frames at about a second, that is roughly two seconds at the default frame time. The count resets to zero whenever the other way does not exist. I call the check just before `copyToWindow`, after the early return for unchanged frames, so it counts frames actually shown, not idle ticks.

Freeing has one ordering hazard. The framebuffer made in the window's context reads the texture being shown, and that could be the one about to go. So I call `release(window)` before resetting the pointer, and the framebuffer is made again on the next copy. When the composed texture goes, I also swap `pixels` with an empty vector so its capacity is freed, not just its size. The existing size check in `present` already regrows it and triggers composition when composing resumes.

The header needs the `std::unique_ptr` members, `idle_frames`, and the new private method. The constructor must initialise `idle_frames`. The header probably needs `<memory>` included if nothing else pulls it in.

A test should pin down these behaviours. After switching from one way to the other, the old object survives fewer than 60 shown frames and is gone after 60. Frames skipped because nothing changed do not advance the count. Switching back after the free rebuilds the object and shows a correct full picture, not a stale or blank one. `reset` leaves neither object allocated. A failed render texture creation still leaves `render_texture_failed` set and `present` returning -1 without touching a null pointer.